The core layer still uses naming carried over from older code. Struct fields are PascalCase (CommPort, Settings, Valid, FileType, SatNum, DBBankNum), database helper methods are PascalCase (CountRows, FieldValueAt, MaxValue), and the application's path members carry Hungarian "str" prefixes (strDBFile, strIniFile, strTempPath, strAppPath). This clashes with the camelCase style used everywhere else, makes call sites read oddly, and leaves new code unsure which convention to follow. I want one consistent camelCase naming across these members and methods, with no change in behaviour, and the tests should read the same way.

Right now the startup tests reach into app.connect.CommPort and Settings, app.flashLayout.Valid, document.header().FileType, call db->FieldValueAt, and build expected prompter messages from app.strDBFile. These names come from the core types, so this test file has to follow whatever those types are called. The cause is the mixed convention in the core structs, the working-database class and the application object. The tests only mirror that. The rename is mechanical, to camelCase: commPort, settings, valid, fileType, fieldValueAt, dbFile, and likewise iniFile, tempPath and appPath.

I could leave the old names in place as deprecated aliases so the change happens in stages. But struct fields can't be aliased cleanly, and keeping two spellings would defeat the point. So I rename everything in one go: the core headers, their implementations, and every test that touches them, including the working-database, settings and file-command tests. Some things must stay as they are. The INI keys written to disk ("CommPort=", "Settings=", the BANK sections, DBBankNum and SatNum entries) and the SQL column names such as ListNo and ListName are file-format strings, not identifiers. The settings test that checks the exact written bytes of vaz32.ini guards this. The prompter message text "DBEOpenDatabase file error " also stays the same; only the member feeding the path changes. PorNumber keeps its odd spelling as porNumber, because I don't want to change meaning here.

No new tests are needed. The existing ones should pass unchanged apart from the spellings. In this file that covers defaults on first start (port 1, "115200,n,8,1", flash layout not valid, file type 9), favourite names containing quotes, and the two error prompts when the working database can't be deleted. A compile failure anywhere points to a call site I missed.